Title, body, centre-title and subtitle placeholders on slides come out as text only. Any fill or outline they carry is lost, and slide number, header, footer and date placeholders are handled like content placeholders. Text placeholders should show their visible fill or line box beneath their text.

Right now ComposePlaceholder composes the text frame first for every placeholder that has text. Title, body, centre title and subtitle then return true, so a filled or outlined text box loses its box. Every other type, slide number, header, footer and date included, gets ComposePicture afterwards, laid over the text. For a text placeholder that order is wrong twice over: the box is missing, and wherever a picture is drawn it would cover the text. I'm treating slide number, header, footer and date as text placeholders too. For that group I compose the picture first and then the text frame if there is text. Per the header comment, ComposePicture gives the box only when there is a visible fill or line. Content placeholders keep their current order, picture above text.

The header comment for ComposePlaceholder has to describe both groups. The shape composition test row for a body placeholder with type 2 and no fill expects 0 entries. With a fill it should now expect 1. The existing object placeholder row and the master row should stay as they are.